Grid sizes of 2^n are computed with pow on both host and device, and a device's pow is not guaranteed to be exact. So the grid levels, steps and half-range could differ between host and device or be off by an ulp. Every integer width, including negative and very large ones, should give exactly 2^n, or 0 or infinity at the ends.

Right now GridLevels computes ::pow(2.0, numBits) and GridHalfInt computes ::pow(2.0, numBits - 1.0) before saturating to int. On the host that is probably exact for integral exponents, but a device pow need not be, and a result one ulp low would truncate the half-range in SaturateToInt. ldexp(1.0, n) is exact for every integer n. It underflows to 0 below the denormals and overflows to infinity past the doubles, which keeps the behaviour the comment already documents: negative widths give fractions, so GridHalfInt returns 0 for widths below 1. Writing the half as ldexp(0.5, n) avoids the subtraction and stays exact. For n = 0 it gives 0.5, which truncates to 0 as before.

Pow2 already uses ldexp with its own exponent cap. It can now route through GridLevels so there is a single exact path. A test should check that GridLevels equals 2^n exactly across a sweep of widths, including 0, negatives and huge values. It should also check that GridHalfInt gives 0 for widths of 0 and below and saturates for large widths, and that host and device agree.